Today every timing station works alone, so an event run from several stations has no shared picture of the race. Stations should be able to share an event through a PostgreSQL database. On the Setup page the user should enter the event database address and a station name. These should be remembered between runs, but the password must never be written to the settings file. From then on the station sends its journal to the event. The user also needs a way to publish the runner sheet to the event. Leaving the address empty keeps the station working alone.

At present the controller builds the session, the front end and the dialogs. `StartUpRoutine` shows the stored options and applies keep-milliseconds and autosave, and the destructor is defaulted. Nothing about an event database exists yet. The header will hold a `JournalForwarder`, and the settings store gains `ReadEventSettings` and `WriteEventSettings`. The view gets `EventDatabase` and `ShowEventDatabase` for the Setup fields. What the controller still lacks is the wiring: load the stored fields once, start a forwarder, react when the user edits the fields, and publish the sheet.

`StartUpRoutine` runs again while no port is found, so I can't simply put the load there. A flag, `event_settings_loaded_`, makes the read, the display and the first `ForwardToEvent` happen only once. `ForwardToEvent` stops and drops any existing forwarder first. If the URL is empty it returns, so the station works alone. Otherwise it fills a `ForwarderSetup`. The fields are Windows-1252, which is why the URL goes through `Cp1252ToUtf8`. The station name falls back to "Station" when it is blank, the journal folder is the data folder, and the locale is stored on the controller.

The forwarder reports status from its own thread, and it must not touch the view from there. The status callback therefore posts to `events_`, and the posted task checks a `weak_ptr` to a shared `alive_` flag before calling `ShowStatus`. The destructor sets `*alive_` to false and stops the forwarder explicitly. As a result, a task queued just before the window closes does nothing. I prefer that over trying to drain the event queue from the destructor. The member order in the header also stops the forwarder before the session.

In `EventDatabaseChanged` I write the settings, and `WriteEventSettings` strips the password itself. The fields are then shown again using the stripped URL, so the UI matches what is stored. The forwarder, however, is started with the URL as typed, so the password still serves this session. When the stripped URL differs from the typed one, I tell the user that the password isn't stored and point them to ~/.pgpass or PGPASSWORD. An empty address gets its own status message. Everything runs inside `Guarded`, so a failed settings write surfaces like other command errors. `PublishSheetToEventClick` shows a message directing the user to the Setup page when no forwarder exists, and otherwise hands `Sheet()` to the forwarder.

Tests should pin down several things. `UrlWithoutPassword` must handle a user:password in the authority (including a password containing '@'), a `password=` query parameter in any position, Unix-socket hosts, keyword-style strings and the empty string. Through the fake window, the stored fields should appear only on the first start-up. Changing the fields should store and redisplay the address without its password. The publish command with no database set should show the message rather than crash. The form view still needs the actual Setup widgets and the menu item wired to these methods.